When waiting for process groups to finish, the wait loop checks whether any group still runs on every iteration. Each check walks /proc, which is costly when output arrives quickly. Group liveness should be checked no more often than the output wait interval, so the loop stays cheap.

Right now endGroupsAndWait loops while anyRuns() is true and the grace timer has not expired. On every pass anyRuns calls groupRuns for each group until one is found running, and that walks /proc. The poll wait is capped at 20 ms, but when the outputs deliver data, poll returns early. The loop then spins quickly, and each spin does at least one full /proc scan. That burns CPU on exactly the busy, chatty processes we are waiting on.

My plan is to throttle the lookup inside the lambda with a QDeadlineTimer. It starts out expired, so the first call still does a real scan. While it has not expired, the lambda just reports "still running". After a real scan it re-arms itself for 20 ms with a precise timer, which matches the poll cap. Assuming "still running" is harmless: at worst we notice the exit up to 20 ms late, and grace still bounds the loop. A test should check that the loop still exits promptly once the groups die, and that grace expiry still ends it.